Restoring the stored configuration at startup reads the whole file into one buffer before parsing it. The configuration can be large, and every start reads it. So the raw bytes and the parsed values sit in memory together. The file should be parsed as it is read, never held whole.

Right now StoredFile::readBuffer clears leftovers and hands back the whole file as a ByteBuffer. Files::readBuffer fills that buffer by reading into storage that is not zero-filled. PersistentConfiguration then runs PropertyList::readInPlace over those bytes. The bytes are released only after parsing finishes, so at the peak the raw file and the parsed tree are both in memory. I'm replacing readBuffer with readPropertyList. It opens the file through the new Files::openForReading, which keeps read's stat, refusal and no-follow checks. It then gives PropertyList::read a callback that pulls pieces from FileReader::read, plus the size the file had when it was opened. From the comment, an XML list is parsed piece by piece; I still need to check how the binary form is handled. Callers stop owning a buffer at all. I also drop the huge-page advice and the ByteBuffer dependency.

The caller's error handling has to stay the same. A notFound error still leaves flush-to-system allowed and does not set the file aside. Any other failure, including a parse failure or a root that is not a dictionary, still calls keepUnreadableFileAside. Tests should check three things. A large XML store restores correctly. A missing file produces no aside copy. A file that grows past the limit while being read is refused the way read refuses it.